Importing a large otpauth text is slower than it should be, because the text is worked over in several separate passes. Any rework of that path must keep error reporting exactly as it is. Today the tests cover only one fault at a time, so nothing fixes which line is named when a text has faults of several kinds. The required order is: the first line that does not parse, otherwise the first duplicate (a repeat within the text or of a stored account), otherwise the first line that makes no account.

The planner currently parses every line into drafts first. It then computes the same-account keys and throws duplicateAccount at the first repeat, and after that it probably prepares the accounts and checks them against stored ones in further passes. Because the passes are separate, the precedence comes for free: a parse failure always wins, then duplicates, then lines that make no account. I want to merge these passes into one, so that each draft is still hot in the cache when its account is prepared and its key is hashed. That means dropping the separate parseDrafts and identityKeysWithoutDuplicates helpers. A single pass finds faults in line order, not in kind order, so I have to hold the first repeat and the first unusable line and throw them only after everything else is known.

The subtle part is duplicates. A stored-account match on an earlier line must be reported before a later repeat within the text. A repeat on line 2 must be reported before a stored match on line 3. So I scan the stored keys only for the lines before the recorded repeat, and after that I throw the repeat itself. After a repeat has been found, later lines only matter if they fail to parse. After an unusable line, I still record keys, because a later duplicate outranks it.

The test has to pin each pairing before I touch the code, and it should pass against the current passes. It seeds a stored account for Stored:dave, which the existing cases never hit. It then covers an unparsable line after a repeat and after an unusable line, a repeat and a stored duplicate after an unusable line, a stored duplicate both before and after a repeat, and two unusable lines, where the first must be named with invalidSecret.